The library code no longer matches the project's formatting style. Several lines in the library's consistency check, in the schema set-up, in the import path, in the TR record reading and in the library remove command run past the column limit, and one include block is out of order. Running the formatter over these sources rewrites them, which leaves style noise in every later change to this code. The sources should be brought into line with the formatter's output so that it leaves them alone. Behaviour, messages and SQL must stay exactly as they are.

In `LibraryStore::Check()` some statements are written as single long lines. These include the push of "belongs to no measurement", the "stored summary differs from its points" message behind a one-line `if`, the points-expected and TR-records-expected messages, and the orphan-count query built from `table`. They all run past the width the formatter enforces. The other library files have the same problem. There are over-long calls to `Execute` and `LibraryError`, hand-packed argument lists for `Run` and the measurement insert, a `kTableNames` initialiser laid out by hand, `LibrarySql.h` included after `LibraryStore.h`, and the `library remove` subcommand indented to follow `RunSubcommand(`.

I plan to let the formatter do the rewrapping instead of breaking lines by hand. Hand wrapping would not match the formatter's own choices, such as putting one argument per line once a braced list does not fit, aligning the table-name initialiser into columns, or breaking after `=` for the orphan query. The formatter would then churn those lines again. That means accepting some odd-looking results, for example the long `Run` and insert argument lists becoming one item per line, and the one-line `if` statements gaining a wrapped body without braces.

The main risk is changing meaning while reflowing. String literals have to stay whole. The orphan SQL and each message are only moved, never split, so the concatenated text is unchanged. The argument order in `Run` and in the insert must stay the same, because it has to match the placeholders. Swapping the two includes should be harmless, but it is probably worth confirming that neither header depends on the other being included first. For tests, the existing check, import and remove tests should pass unchanged. The real thing to pin down is that running the formatter over these files afterwards produces no changes.